When a memory view refresh or a program hex save fails because the emulator stops answering, the caller gets only a bare false. It cannot tell a silent emulator from an unplugged one or any other fault. The caller needs the link's reason for the failure so it can report it properly, for example to a debug adapter client. The reason should clear again once a later exchange succeeds, so an old error does not stay behind.

Today SaveProgramHex answers false and leaves no file when the program reads go unanswered. Nothing tells the caller why. The memory view's Refresh works the same way: false on failure, and the link's status is lost. The trace list had the same gap. ReadEntries turned a failed read into an empty byte buffer with value_or and then gave back nullopt, so NoAnswer and a removed device looked alike. I want each view to start its exchanges fresh and remember the first failing status it sees. Callers can then read it through linkStatus(). For the save, I'll add an optional Status out-parameter after the existing progress argument, so current callers keep compiling. A short reply, where fewer bytes come back than were asked for, gets reported as NoAnswer rather than inventing a new code.

The tests need to pin down three things. First, a refresh in the memory view whose 0x14 frames get an empty response returns false and reports LinkError::NoAnswer. Second, restoring the normal responder makes the next Refresh succeed and report ok again, which shows the status resets per call and does not stick. Third, SaveProgramHex with the same silent responder fills the out-parameter with NoAnswer and still leaves no file. The history, realtime and DAP tests should agree with this, including the DAP message about a removed USB device.